Filesystem helpers such as folder creation and atomic file writes report failure through a bool plus a string out-parameter. Everywhere else, the platform layer returns a result that carries its own error message. Callers should get one consistent style that is hard to ignore, without changing any messages users see.

Today PictureFolder's setup declares a local `reason` string, passes its address to `platform::CreateFolder`, checks the bool, and pastes `reason` into the "Can't make a temporary folder" failure. The same pattern shows up elsewhere, for example around `platform::WriteFileAtomically` in project saving and BMP export. Those functions already return `platform::Result<void>`. I want CreateFolder and WriteFileAtomically to return `platform::Result<void>` as well, so each caller tests the result and reads `.error()`. An if-with-initializer keeps the result scoped to the check. Where a caller only forwards the error, as in SaveBitmapAsBmp, it can return the result directly.

Once the result probably carries a must-use marking, callers that deliberately ignore it must say so. DeleteFolderTree looks like part of the same conversion. The PictureFolder destructor, the CLI cleanup lambda and the ended-runs sweep all discard it on purpose, so I cast those calls to void. I still need to check that RemoveFile doesn't need the same treatment. Tests should pin that the folder-creation and save failures keep their exact message text and include the underlying reason.